With the ACCOUNT=YES open option, the account of a MAPGIS file (the FILE_... figures) sits only in each layer's "MAPGIS" metadata domain. Hosts such as QGIS, and ogr2ogr when it copies layers, look at the default domain and its DESCRIPTION, so they never show or carry the account. When ACCOUNT=YES is given, each layer's default-domain DESCRIPTION should hold the account as one readable sentence. ogr2ogr should copy it to the output, and the file should not be read any earlier than today.

Today `GetMetadata` and `GetMetadataItem` on a layer answer the "MAPGIS" domain themselves and pass every other domain to `OGRLayer`. `GetMetadataDomainList` adds "MAPGIS" to the base list. Nothing ever puts anything in the default domain. The data source is gaining `AccountSummary()`, which returns an empty string without ACCOUNT=YES. The account behind it is built by reading every position of every layer. That is too costly to do at open or when a layer is made, so I fill DESCRIPTION lazily: on the first request for the default domain's metadata, or for DESCRIPTION by name, with a null or empty domain.

I store the sentence through `OGRLayer::SetMetadataItem` rather than answering it by hand. That way the base `GetMetadata` returns it together with any other default items. A flag keeps it to one attempt, and it is set even when the summary turns out empty, so an empty summary is not rebuilt on every request. Without `Accounts()` the function returns at once, and that check comes before the flag is set.

The domain list needs care. ogr2ogr copies only the domains a layer lists, and the base list would show "" only after the item was set, which is too late. So when accounts are on, I pass "" alongside "MAPGIS"; because the non-empty check calls `GetMetadata("")`, listing the domains fills DESCRIPTION. A rare empty summary then leaves "" out of the list, which is probably harmless. A test should pin down several things: with ACCOUNT=YES, DESCRIPTION matches the summary, and "" is in the domain list before any metadata is read. Without the option there should be no DESCRIPTION and no "" in the list. The "MAPGIS" domain should behave as before.